The splash screen tests cover a click on the splash or on the frame, but nothing covers what happens when the frame window itself (control 0) receives an Accepted event. That event should close the splash, which keeps the focus until then. A second Accepted event afterwards should find no splash to close and leave the frame in place. This behaviour needs a test so it cannot regress unnoticed.

The existing SplashTest cases start the program and drive the splash with a click or a move. None of them post an event straight to the program thread. I want a case that posts rt::event::Accepted with control 0, the frame itself, through rt::PostEvent to programThread_. Before posting, the test should assert that the splash is there and active, because the point is that the splash holds the focus while it waits. After driver.WaitIdle, Splashes() should be empty.

The edge case that matters is a repeat. A second Accepted on control 0 comes when no splash exists, and it must not disturb the program. The test should wait idle again and check that the frame, found by kFrameCaption, still exists. A separate test is better than a new loop iteration in the click test, since it is a different trigger.